A web image taken from the front of a longer device dump, with other bytes after it, cannot be read today. The file is refused, or the appended-bytes diagnosis names a layout for the wrong start. Users need list, extract and verify to read such dumps. When a start is given, refusals should say what probably happened only for an image laid out for that start.

Today readImage works out the start from the header word (header − length + 20). When the bytes are not a whole image, wholeLength searches for a shorter prefix, or a longer cut-short length, that would be one. The start each candidate length implies is accepted, so a padded-file explanation can name a layout for some start other than the one the user passed. I will let wholeLength take the optional start and skip candidates laid out for any other address. The refusal itself still comes from the walk at the header word's own start, which is how the device's check finds the problem. I will lift the quick name-word check plus walk into wholeAt.

A dump reader has to test many prefix lengths against one known start. So I will expose holdsImage(bytes, length, start), which returns a bool without building messages. It must refuse a length that is not a multiple of 4, a length past the end, and a wrong start.

Tests should pin three cases. With the right start given, the message adds "laid out for 00010000". With another start, the message gives only the rule. With no start, it says "appended" without naming an address.